While the container sheet is creating or editing a container, Esc or the window's close button can still close it, so the server's answer and any error go unseen. It should stay open until the request answers. Also, a success that names no container currently looks like a cancel, so the list never refreshes.

Today ContainerSheet::setBusy only records busy_ and passes the flag to the form. Nothing stops Esc or the title-bar close while submit() is waiting, so the sheet can vanish mid-request and a failure message has nowhere to show. I'll hold the sheet open whenever it is busy, using the same kind of DialogHold member the other dialogs use, so Esc, the close button and "Cancel" all wait for the answer. A per-dialog reject() override, like the one FormDialog is dropping, would be a second way to do the same thing.

The hold also blocks a programmatic close. So on success I clear busy before accept(), otherwise accept() would be held too. The failure path has to release it as well, which the existing error handling probably already does by clearing busy; that needs a check. Separately, showSheet returns alive->containerId() as it is. If the answer names no container, that comes back as nullopt, and callers can't tell it from a cancel. I'll return an empty string instead, so callers still refresh.

Tests should cover three cases. Esc during a pending submit leaves the sheet open. Success closes it with Accepted. A success with no id yields an empty string, not nullopt.